The viewer end-to-end tests now fail or become unreliable. The viewer also loads hatch images, and that loader prints its own lines after "Loading Models...". The first-frame test demands that line and nothing else. The tests also write into fixed names under the system temp directory, so concurrent runs can trample each other's files. The tests should stay stable.

Right now the first-frame test compares viewer.output() exactly against "Loading Models...\n" once the screenshot is taken. The shell writes that line through the stream and it is flushed at once. The image loader's lines arrive later, probably from buffering that is not flushed by the time of the screenshot. An exact match is therefore racy. Listing the loader's lines would also be racy. Instead I check only that the output begins with "Loading Models...\n", using rfind at position 0, and add a comment saying why the rest is not pinned.

Separately, the missing-model test builds its empty data directory as temp_directory_path() / "nprview-no-data". Other test files build names the same way: the model parser's writeTemp, the mesh2poly errors and output paths, and the make-data output directory. Fixed shared names collide when two builds or parallel test runs share a temp directory. Rather than patch each site with its own uniqueness scheme, I route them all through one shared helper header that hands out a temp path for a short name. Each file then includes it and drops the "nprview-" prefix. The missing-model test still creates the directory itself and still expects exit status 1.